When an analysis is stopped, or fails partway through, every run it had already finished is lost. Starting again repeats all the calculator runs from the beginning, and on a large plan that can take hours. I want a stopped or failed analysis to leave behind a record of the runs it completed, so that the next start can offer to resume and reuse them, unless the model has changed in the meantime. This applies to parallel execution and to in-place execution alike. After a successful analysis, nothing should remain once its outputs have been written.

Today the parallel executor owns its WorkFolder by value. When the analysis ends in failure, Finish keeps the folder's path. When it stops or succeeds, Finish removes the whole folder, and the constructor's failure path does the same. The executor also never reports each outcome as it arrives: HandleFinished only records the first failure and stores the outcome in finished_. That leaves nothing that outlives a stop, and no point where completed runs could be written down as they finish.

The plan is a journal file that lives inside the work folder, next to the marker. The executor calls control_.runEnded for each run as soon as its outcome is known, so the journal stays current even if the run is cut short later. On a stop, Finish calls a new WorkFolder::RemoveCopies, which deletes the worker copies but keeps the marker and the journal. On a failure, Finish keeps the folder as it does now. On success, Finish removes everything.

There is one complication. After a success the journal is still needed until the analysis's outputs are written. For that case the executor gives up its folder through TakeWorkFolder, and the caller removes it at the end. This is why folder_ becomes a unique_ptr. It also means every later use of the folder has to handle the case where it is missing: Finish returns early, and JournalPath returns an empty string. TakeWorkFolder closes the logs first, because they live inside the folder.

Several other places need matching changes. The constructor's cleanup path should call RemoveCopies, so that a journal left by an earlier run survives a failed setup; RemoveCopies falls back to a full Remove when there is no journal. The in-place executor needs the same callback, plus a ModelLock release that keeps the journal. The function that empties a reused folder must also leave the journal in place. Tests should check four things: a stop leaves only the marker and the journal; a success followed by taking the folder leaves the folder until the caller removes it; every finished run reaches runEnded exactly once; and a failure during worker setup no longer erases an existing journal.